The main window class currently does two jobs: it is the Qt window, and it also holds the ported frmScopster form logic (event handlers, recent files, printing). That makes the form logic hard to test or reason about apart from Qt. The form's behaviour should live outside the window and reach the window only through its view and a set of services. Every place that builds the main window should keep working, including the captions test, the profiling harness and main().

Right now main_window::frmScopster is both the QWidget and the form. Callers build it directly, optionally with WindowOptions to inject a yield callback or a printer, and main() calls window.Form_Load() on it. The recent-file code sits in main_window as well, even though it only needs a RecentFileHost, so it belongs with the form logic. I am splitting this into two pieces. main_window::ScopsterWindow is the Qt shell, optionally taking a yield callback and exposing processWindowEvents and view(). forms::frmScopster holds the logic and is built from that view plus the services that main_window::windowServices(window, dialogs) returns. window.attach(form) then links the two. I am keeping the form free of Qt types rather than letting it subclass the window, so the dependency runs only one way.

In this captions test, each test that built the window now builds the shell, builds the form from window.view() and errors.dialogs(), and attaches it before show(). The findChild lookups for lblRunTime still work because the controls stay on the window. The run and print fixtures now pass a factory that returns forms::ScopsterServices. A few layout, print and run tests drop out of those files. Whether they move alongside the form logic still needs checking so that their coverage is kept.